When an engine takes in changes that other engines wrote, it reads the changed records from the store one query at a time, once per changed record. With many programs writing, this puts a heavy query load on the server. The take-in should read those records in batches. What matters most is that results stay correct: anything this engine posts or deletes between steps must stay as written afterward, and conflicts must still be refused.

Today each ResyncStep, and each pass of CatchUp, calls ApplyChange for one queued log entry, and that reads one record's row from the store. I want a step to read ahead the rows of the records queued after it, up to TRecordStore::IdBatch in one query, and let the later steps use those rows. The risk is staleness. A row read ahead before this engine posts or deletes that record is older than what the engine just wrote. A later step that used it could put A's value back over B40, or bring back record 3 after B deleted it. So I drop the read-ahead rows whenever this engine writes, in StorePending and in Delete. I also drop them on LoadKeys, CollectChanges, FinishResync, the end of CatchUp and Close. As an extra guard, a read-ahead row older than the version the view already holds is read again. I could patch the cached entries on each write instead, but clearing them is simpler and costs at most one more query.

The test should pin down the interleaving. A changes four records and B runs one step, which reads the rest ahead. B then edits record 4 and the post is refused. After Cancel, a second attempt is expected to succeed, probably because the refusal brought that record up to date. B then deletes record 3: the first delete is refused and the second succeeds. After the remaining steps, B must show keys 10,20,40 with companies A10,A20,B40, and a freshly opened engine must agree.